Every event class registers its script constructor by hand. Each one writes a signature string with default values and a lambda that unpacks arguments by position through argOr. The same defaults then exist in two places, which invites drift and boilerplate. Registration should be declarative, with each default stated once.

Today FullScreenEvent's constructor is a string, "type: String, bubbles: Bool = false, cancelable: Bool = false, fullScreen: Bool = false", plus a lambda. The lambda reads each position from rt::Args with argOr and calls rt::make. The defaults live both in that string and in the argOr calls, and nothing keeps them in step. I would rather use the typed constructor form on ClassBuilder: constructor<rt::String, bool, bool, bool> with a name list and rt::defaults(false, false, false). The types and the trailing defaults are then written once. The type parameter has no default, so the defaults pack covers only the last three parameters.

This also lets me drop the EventArgs.hpp include, since argOr was its only use here. The same conversion applies to ActivityEvent, TimerEvent, the error events and the status events. I have to carry over each default exactly, including IOErrorEvent's bubbles = true and the Dynamic defaults in AsyncErrorEvent and NetStatusEvent. A test should construct FullScreenEvent with one argument and with all four, and check that bubbles, cancelable and fullScreen come out false when omitted and match when passed.